If the base's folder is renamed or replaced by a link while a program holds the lock, releasing the lock can delete the wrong file. Today it removes whatever now sits at the lock file's old path, which may be a lock file another program holds. Releasing should only remove this program's own lock file, in the folder where it was taken. A folder that is itself a link should leave the base unlocked, not unusable.

Right now `VerrouBase::prendre` builds the lock file's path as a string and keeps it in `m_fichier`. Later, `rendre` passes that path to `unlink` once it gets an exclusive `flock`. Between those two moments the folder can be renamed, or swapped for a link. The path then names a different file, and the last user deletes something that is not its own lock. The check in `prendre` has the same weakness: it compares the opened file with a plain `stat` on the path. To fix this, I'll open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor in `m_dossier`, along with the file name in `m_nom`. From then on the file is reached only through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` on that descriptor. Resolving the path again at release time would just bring back the same race.

In `rendre`, the file should be removed only while the name in that folder still has the held descriptor's inode and device. If the folder can't be opened, `prendre` returns `Impossible`, so the base stays unlocked. Every early return has to close the folder descriptor. The header needs `QByteArray`. A test should move the base, or replace it with a copy renamed over it, during editing, and check that the save is refused and nothing is written.